The way a glyph's bit rows map to dots is spelled out by hand in several places: the renderer, the glyph text dump, and two tests. Each repeats the cell widths and top-bit offsets. These copies can drift apart silently. One shared definition should settle which bit is which dot, so rendering, dumping and tests always agree.

Right now CellIs in ViewTest works out its own column count (12 or 6) and top bit (15 or 7) and shifts g.rows[r] itself. GlyphText does the same. The renderer has separate DrawWide and DrawNarrow that test against 0x8000 and 0x80 masks. The viewer image test hard-codes 15 - col. If the tests derive the expected dots with the same arithmetic the code under test uses, they can't catch a wrong offset. Each copy is also one more place for a mistake. I'll put the cell widths and a GlyphDot(g, row, column, wide) helper next to Glyph and have every caller use them.

In CellIs the loop bound becomes the shared width and the expected dot comes from GlyphDot. The meaning stays the same: the wide top bit is 15 and the narrow one is 7. The renderer needs a look at its row-skip check. It used to mask with 0xFFF0 or 0xFC, and a whole-row zero check only skips fewer rows, so the output should stay the same. Existing tests should still pass without new expectations.